The voice processor is still wired to pending hooks. Its settings file is never read, the tuning port never opens, and the card-database TCP server thread only blocks. The real FM1188 configuration, tuning port and TCP server should be hooked in now that they exist, so these services actually run.

Right now this header declares pending hooks. pending_fm1188_debug_init and pending_load_fm1188_config both return -1, and pending_tcp_server blocks forever without registering a thread name. The voice-processor driver and the card-database TCP service now exist, so the installer should point the config hook at the real load_fm1188_config and the screen hook at get_fm1188_stat. The three pending declarations and their definitions should go rather than be left as dead fallbacks. I need to check the installer and thread-start code for every place that still names them and change each to the real function. Otherwise the build fails on a missing symbol.

The install test needs to follow. It should assert that c.load_fm1188_config equals &load_fm1188_config and that screen_hooks().get_fm1188_stat equals &get_fm1188_stat. The old vp_init() == -1 check should become vp_volume_ctrl() == 0, since the mixer sets loudness until the processor is brought up. The two fm1188 cases also need to be dropped from the pending parameter list.